The code editor's widget tests have grown repetitive. Several tests check the same behaviour from slightly different angles. Some pin internal values, such as raw fold levels and the exact margin width, that the visible behaviour already covers. Small related checks are spread across separate test cases. This makes the suite slower to read and more brittle when the editor's internals change, without protecting users any better. I want the file trimmed to the behaviour that matters: folding on a header click, UTF-8 text round-tripping, and preference colours, keywords and options reaching the styles. Each should be stated once, compactly.

Right now the fold-click test starts by asserting the raw Scintilla fold levels of the first two lines: a header flag on line 0 and level 0x401 on line 1. Only then does it click the margin. The click checks are what a user sees: the header folds and a non-header line does not. If the header were not marked as a header, those clicks would already fail. So the raw level assertions add little beyond tying the test to Scintilla's numeric encoding. I'll drop them and let the clicks carry the test.

The round-trip test checks line 0 exactly, then spends four separate assertions on lines 2, 3, 4 and -1. Line 3 should be "last" and the others empty. I'll fold these into one expectation: the concatenation of lines 3, 2, 4 and -1, in that order, equals "last". That is a little looser in principle, because it cannot tell which line holds which part. In practice, though, it still fails if any of the blank or out-of-range lines returns text, or if the last line is wrong. The first-line check with the UTF-8 bytes stays as it is, and so does the empty-text round trip.

LineNumberMarginFitsTheLineCount measures the margin against TEXTWIDTH of "9" and "999" plus a fixed 10. That couples the test to one exact formula. I'm removing it here. Whether margin sizing still needs a looser check somewhere, or is covered through another path, is worth a look before I settle it.

PreferenceColoursReachTheirStyles and WordTableOperationsRestyle both really ask one question: do settings reach the styles? I'll merge them into ColoursWordsAndOptionsReachTheStyles. A short comment will say that the colours are applied after the font, because the font change resets every style. The keyword colour, italic comments and the caret-line background stay. I'm dropping the positive GETCARETLINEVISIBLE check, because the test still sets kColorCaretLine to 0xFFFFFFFF and expects the caret line to be hidden, which is the interesting direction.

In the merged body, the text "zork(1) 'q'" first styles as "6666656.444". I'll add "zork" as a resource keyword and set kOptionNumberStyle to 9 before checking again. One comparison against "7777696.444" then pins both effects at once: the word becomes style 7 and the digit becomes style 9. That is better than the old substr(5, 1) probe, which looked only at the digit. The delimiter case stays: adding "'" as a paired delimiter with no closer must be refused, so the lookup of "'" still reports kStyleString. Since the number option is set before that step, I need to make sure refusing the delimiter doesn't depend on the option order. It shouldn't, because the delimiter check reads the word table and not the styles.

The sibling test files are going through the same tidying: merged cases, header comments, and table-driven steps. This file should read in the same spirit. What the tests must still pin down is that a header folds on click and a body line doesn't, that UTF-8 text and lines come back byte-exact with empty results for blank and out-of-range lines, that preference colours survive the font reset, and that new keywords and options restyle existing text while a malformed delimiter is rejected.